The program that writes the seed inputs into the "convert", "replace" and "text" directories does not match the project's formatting style. Its string tables are hand-wrapped with uneven line lengths, and the call that writes each "pair-<src>-<dst>" file is split in an odd place. The same drift appears in tests, benchmarks and tools elsewhere in the project. The file should read the way the formatter would lay it out, so a format check passes and later edits don't bring layout noise. The files it writes must stay byte-for-byte the same.

Today the generator seeds `std::mt19937` with 11 and builds three literal tables. `extra` holds fragments of escapes and partial byte sequences. `replaces` holds triples that are joined with NUL separators into "case-N" files. `texts` holds sample strings that are written once for each default charset in the loop over 15, 24, 29, 39, 25, 14, 0 and 40. These tables were wrapped by hand. The `std::ofstream` that writes the convert pairs breaks inside the filename expression rather than before `std::ios::binary`. Nothing about the behaviour is wrong. The layout simply isn't what the formatter produces, so any format check flags the file.

I'll let the formatter's own layout decide everything rather than tidy by eye. Long brace lists become aligned columns: six entries per row for `extra`, two triples per row for `replaces`, and three strings per row for `texts`. The filename expression stays on one line, and `std::ios::binary` moves to a continuation line. Hand-picked breaks would only drift again on the next formatting run. The other reformatted files follow the same rule, which keeps the whole project consistent.

The real risk is changing data by accident. Every literal must keep its exact escapes: "\\xE0\"\"", "\xE1\xBB", "\r\n", the empty strings in `replaces` and `texts`, and the "\xC3\xA0" pair. The element order must not change either. Order matters because `rng` draws from `extra` by index, and `written` numbers the replace cases in sequence. If I reordered entries, the generated corpus would change even with a fixed seed. One trap seen elsewhere is adjacent literals like "\xC3" "A". They are kept as separate tokens because merging them would let the hex escape swallow the letter. None of this file's tables rely on that, but I'll check that no literal gets merged or split.

No new test is needed. What has to hold is that the program, run into an empty directory before and after, produces identical file names and contents in all three subdirectories. It should also build with no warnings, and the formatter run over the file should report nothing to change.